Every change to a groove is permanent: a stray click, preset, randomise, kit swap or grid resize cannot be undone. The only recovery is the one-level clear/revert toggle. Users want real multi-step undo and redo of whole edits, with each step named in the interface. A slider drag should count as a single step, and start-up should leave nothing to undo. Painting steps by dragging across the grid is also wanted, and the grid should show which step is sounding during playback, which step comes next when paused, and none when stopped.

Right now every action in the controller writes straight into `s_` and redraws. Nothing records what the state was before. `cleanBufs` and `undoClear` give one level of recovery through `undoTOG`, but that only covers clearing. Presets, randomising, sound and volume changes, kit changes, grid size changes, tempo and clicks on the grid all overwrite the groove with no record. The count display updates as steps sound, but nothing marks a playhead on the grid.

To fix this, every mutating entry point needs to snapshot the state before it runs and hand that snapshot to the history afterwards. Adding an explicit push before and after in each method would be repetitive and easy to get wrong around early returns. Instead I'll declare a scoped `EditScope` object at the top of each action. It captures the state on entry and calls `finishEdit` with a display name when it leaves scope. The header gains `editDepth_`, so scopes can nest. This matters because `setPrev` may call `setDefaults`, and `awakeFromNib` calls `setDefaults` too. Only the outermost scope should produce an entry; that is the intent of the depth counter, and I still need to confirm it works that way. `keyDown` gets the same treatment in its own file, named by key. For `cleanBufs` I pick the name from `undoTOG` before the call, "Revert" when it is 0 and "Clear" otherwise, so the history label matches what the button is about to do.

Continuous controls need a merge key. Without one, dragging the tempo slider or a row's volume slider would flood the history with one entry per tick. `setTempo` merges under "tempo", `setVolume` under "volume" plus the row number, and `setDrum` under "sound" plus the row number. Keying per row means adjusting two different rows stays as two steps. The 't' key merges under "tap", so a run of taps folds into one entry. Since `setDefaults` now records an edit, `awakeFromNib` clears `history_` after the start-up work and calls `showHistory`, so a fresh window has nothing to undo.

For drag painting, `mouseDown` first ends any stroke left over from an earlier press. When the click lands on a cell, it starts `painter_` with the row, the column `s_.G`, whether the cell is now on, and the coordinates. The drag and mouse-up handlers live in another file. Whether a drag folds into the click's "Step" entry still needs a look there.

For the playhead, `stepSounded` receives the step that plays next, so the step heard now is `(nextStep + steps - 1) % steps`. This wraps to the last step when `nextStep` is 0. If `stepCount` is 0, it shows -1 so nothing is drawn and the modulus never divides by zero. Pausing shows `s_.LOOP`, the step that will sound on resume. Stopping resets `LOOP` to 0 and shows -1.

Tests should pin down the following:
- Undo after a preset or randomise restores the prior grid.
- Redo reapplies the edit.
- `setPrev` that triggers defaults leaves a single entry.
- Repeated volume moves on one row merge, while moves on two rows stay two entries.
- The history is empty after `awakeFromNib`.
- `stepSounded(0)` marks the last step.
- Pause marks `LOOP`, and stop marks nothing.